The main prescription window gives access only to add, delete, reset, dispensing history, save and exit. The pharmacy's daily work around a prescription has no entry point there: printing a receipt and detailed statement, viewing daily and yearly totals, importing a drug price list file, settings, and making a backup. Each should be reachable from the window by a button and a keyboard shortcut.

Today frmMain holds six buttons, cmd추가 through cmd종료. Each is connected in connectHandlers and mirrored in windowKey for F2, F3, F7–F9 and Esc, and layoutWindow places them two per row from a six-element array. I am adding five buttons to the class, cmd영수증, cmd집계, cmd약가, cmd설정 and cmd백업, each with a _Click slot. They map to F4, F5, F6, F12 and Ctrl+B. The handlers go into separate source files by topic (receipt and settings, totals and backup, import) so the main form file does not grow. The header comments record which handler lives where.

For the layout I grow the array to twelve entries and leave a nullptr gap so that 종료 stays alone in the right column of the last row. That means the layout loop must skip null entries. Ctrl+B shares the Qt::Key_B case in windowKey, so a plain B with no Ctrl must return false and reach the focused field. A test should check that plain B still types, that Ctrl+B triggers the backup, and that each function key calls its handler.